Two lotteries whose file suffixes end in the same three characters (the sample lotto and one ending "XM01", say) give their tickets the same text file. Today, saving a ticket in one lottery silently overwrites the other lottery's ticket text. Deleting a ticket both saved removes the text file the other still needs. Opening a lottery shows the other lottery's ticket as if it were its own. Each lottery's saved tickets should stay intact and apart. A refused save should tell the user why. A file that no lottery's record claims should still be saved over as before.

The text file of a ticket is named by `fncTicketTextFilePath` from the folder, the lottery's file suffix and the ticket name, and only the suffix's last three characters take part. The record, by contrast, is the name followed by the whole suffix. So "week1SM01"-style records of two lotteries stay apart, while their text files coincide. At present, `cmdSave_Click` asks only whether this lottery's record exists before writing the pair. `deleteTicketFiles` always calls `removePair`. `subLoadTicketTextFile` reads the text file whenever it is a file. None of these paths knows that another lottery can own that text.

I mean to decide ownership by records. Another lottery has the ticket when the folder holds a file that starts with the name, has a remainder as long as the suffix, differs from this suffix, and ends in the same three characters. The match is case-sensitive, like the list's own matching of records, so "leftXm01" claims nothing. Save then refuses with message 49070 when this lottery has no record of the name, the text file exists, and another lottery claims it. It writes nothing. Saving over a ticket this lottery already records stays as before. Delete removes only the record when another lottery claims the name. That needs a file-pair routine that settles a leftover note as `removePair` does, removes the first file alone, and reports success only after the folder sync. Opening shows the text only beside this lottery's record.

Guarding by records rather than by inspecting the text's contents is the natural choice. The text file carries nothing that names its lottery, and the records are what the dialog already lists tickets by. Renaming the text files to use the full suffix would strand every ticket already saved.

The edge cases follow from this rule. An orphan text file with only a differently-cased record beside it must still be overwritten. A name both lotteries have saved, reached because the save came when no text existed yet, must survive delete on the other side. The other lottery's record must be left untouched throughout.

The tests should pin all of this against the sample lotto. One test covers the refusal: the exact message text, no record created, and the other's text bytes unchanged. It also checks that "left" is saved over, with its text starting "2\r\n". It then checks a save of "both" followed by its delete: our record gone, the text still there, and "bothXM01" still holding "other record". A dialog test opens the lotto with `gstrTicketName` set to "week1". With only the other lottery's record present, it expects an empty board. After this lottery's record is written and the lotto reopened, it expects the ticket's line to show.